Two test files each define their own identical `WithTypes` and `WithGroups` helpers for building geoset variants with other face types or matrix groups. The copies can drift apart. Each helper should be defined once, alongside the other shared mesh-test helpers, and both files should use that one definition.

The geoset compaction test and another edit test each carry file-local copies of `WithTypes`, which replaces `FaceTypes`, and `WithGroups`, which replaces `Groups` and `VertexGroup`. Both return a modified copy of the geoset. The bodies are the same in both files. The shared test header already holds `Mesh`, `ModelOf` and a helper for picking per-vertex arrays, and both files already pull from it with using-declarations. So the natural home is that header, with `inline` on the functions because they sit in a header that several test files include.

In the compaction test I drop the local definitions and add `using testing::WithGroups` and `using testing::WithTypes` next to `using testing::Mesh`. Call sites stay unchanged. The other file gets the same treatment. Any remaining local copy in the anonymous namespace would clash or shadow the shared one, so I should search for others. Behaviour doesn't change, so the check is that the existing cases still build and pass.